The database connection layer still copies the old ADO call shapes. Every Open takes a user, a password and an options number, and every Execute takes a command-type number, yet the program only ever passes a full connection string and plain SQL text. Callers and tests fill in empty strings, -1, 1 or adOptionUnspecified, which is noise and hides what is really used. Opening should take only a connection string, with the credentials inside it, and running a statement should take only the SQL. The PostgreSQL connection tests should exercise that narrower surface and nothing beyond it.

Today the PostgreSQL connection tests call Connection::Open with four arguments: the connection string, a user, a password and an options value. Most of them pass QString(), QString() and either Connection::adOptionUnspecified or a bare -1. Execute gets a second argument, sometimes Connection::adCmdText and sometimes a literal 1. None of these extras changes what the tests check. The credentials travel in the connection string that m_bed.connectionWithPassword() builds, and the statement is always text. The tests also verify isOpen() after Open, after Close, and after a failed log-in or a refused connection.

The cause is that Connection was shaped after the ADO object model. That model carries a separate user and password, asynchronous-open options and command-type flags. The program never uses them. Keeping them means every call site spells out meaningless values, and the library has to validate or ignore them. The neighbouring unit tests probably exist only because of that: one rejects anything but synchronous open, and others cover command time-outs. I want Open to take just the connection string and Execute to take just the SQL. Subclasses that override Execute, such as the recording wrappers in the fault-run tests, then override the one-argument form.

I could instead keep the parameters with default values. That would quiet the call sites but leave a user and password path that duplicates the Uid and PWD in the connection string, and an options value nobody reads. Another route is to keep only user and password. Even the current userAndPasswordArguments test has to strip Uid out of the bed's string with a regular expression to exercise that path, which shows real callers do not need it. Dropping the extras entirely is simpler and leaves one way to say who logs in.

In this file that means a few deletions. userAndPasswordArguments and wrongPasswordArgument go, along with the connectionWithoutUser helper and the QRegularExpression include it needed. Every Open and Execute call shrinks to one argument. The isOpen checks go too, since the error cases already prove failure by the raised error, and a successful open is proven by currentUser returning m_bed.user. Elsewhere the statements test drops its setCommandTimeout(0) call and its time-out tests, and the unit tests drop the user, password, synchronous-open and command-timeout cases. Whether isOpen and setCommandTimeout stay on Connection at all still needs a look in its header.

The edge cases worth keeping are the ones that hinge on the connection string alone. passwordInConnectionString has a password containing ";", "=" and "}", so it still checks the escaping. dataSourceName still opens through ODBCINI with a DSN. wrongPassword still expects error number 101, text with no leading "[" and no stray whitespace. serverDown still expects 101 and "Connection refused". noSuchDriver still expects ErrorNumber::DriverFailure. twoConnectionsAtOnce still compares two different backend pids. All of these keep their assertions apart from the isOpen checks. Otherwise only their call shapes change.

The tests should pin down a few things. A one-argument Open with the credentials embedded logs in as the bed's user, including with awkward password characters. A wrong password or an unreachable server raises the driver's number and a clean message. Two connections get separate backends. A one-argument Execute returns rows readable by field name. If these all pass against a live server, dropping the options and separate credentials has cost nothing the program relied on.